The source files have drifted from the project's formatting style: some short function bodies are split across several lines, and some continuation lines do not line up with their opening parenthesis. Bring this file, and the others drifting the same way, back in line with the style so that later real changes show only real edits.

This file has two spots that don't match the formatter's output. IsBlank is a one-statement function that returns whether the trimmed text is empty, but it is spread over three lines, though it fits within the column limit on one. The parameter list of PausedVariables::AppendPausedVariableDisplay breaks onto a second line, and that continuation is indented to match a shorter qualified name instead of the opening parenthesis. Neither spot changes any behavior. They just make the file noisy to diff.

I won't hand-edit a few lines. I'll run the project's formatter over the sources so this file and the others follow the same rules: one-line short functions, continuations aligned to the open parenthesis, and wrapping at the column limit. The existing tests only need to keep passing.